The qualification analysis script started from the tuning panel runs under a plain child process. If the window closes or the program exits, the script's shell, and anything it has started, can keep running. The whole run should end with the window and with the program.

Today Kelvane creates qualifyProcess as a plain QProcess. StartQualifyScript runs the configured shell with "-l" and the script file, and its stdin is the null device. Nothing places that shell in its own process group, so killing or losing the shell does not reach perl or any other child it spawned. MorvelGenerator already handles this. It uses setsid in a child-process modifier, registers the group on started, and kills the negative pid in its own EndGroup. Copying that logic into Kelvane would make a second copy of fiddly code. So I am moving it into a reusable platform::GroupedProcess that offers Start and EndGroup, and both users will use it.

In SetupTuneActions, qualifyProcess becomes a GroupedProcess. The header member and its forward declaration change to match. StartQualifyScript moves into QualifyScript as a free function that calls Start, so the qualify script actually gets the group. Calling the plain QProcess start would skip that.

MorvelGenerator drops its pid_t member and its EndGroup.

A test should check that a background child of the qualify shell is gone once the group is ended.